A few loops in the interlace and de-interlace code are written with the loop header and its whole body on one line. These lines run past the project's usual line length and are hard to read or review next to the surrounding code. Please rewrap them to match the project's normal formatting, with no change at all to what the code does.

Four lines are the problem. Two are in InterlaceRows, in the tail loops that copy the leftover rows of whichever input is taller, from common up to a.height or b.height, into out.Row(common + k). The other two are in fnIMG_DeInterlace, in the mode 0 branch that calls carry::CopyRun<B> on v.Row(2 * y + first) and the other branch that calls carry::CopySpread<B> with offset first and stride 2. Each is a single-statement for loop with the statement on the same line as the header, so the lines get long. I plan to move each body onto its own indented line under the header. I'm leaving out braces so the edit stays small, and a single-statement body without braces is how these loops are already written.

The only real risk is changing which statement the loop controls, and moving a lone statement onto the next line keeps it as the loop body. Every argument stays exactly as it is, including the a.width passed in the b tail loop and the common + k output row. Those are worth a separate look, but they don't belong in a formatting change. Nothing else should need to change. The existing interlace and de-interlace tests, for rows and columns and for uneven heights, should pass unchanged, and a formatter check on this file should come out clean.